When a TLS peer resets the connection while a reader is still draining a large body (capture until close, capture to file, HTTP body without length), the read does not end with the reset error. It should stop, keep the data received before the reset, and raise the plain socket error. A clean close, with or without the closing alert, must still count as a normal end.

Today TTessalink::ReceiveInto turns a transport failure reported by m_tls->CloseErrorNo() straight into SOCKET_ERROR with that error set through WSASetLastError. On a plain connection the close notification would carry it. A reader that decrypts while it waits, via DataAvailable, probably runs into this failure on every pass and never lets the close notification through. The capture then never finishes with the reset error. I want ReceiveInto to return 0, so the connection reads as ended. It should store the error in m_closeErrorNo (cast to uint16_t) and clear m_closeErrorText. The readers can then take the buffered data first and raise the error afterwards, the same way a plain connection ends. The would-block path stays as it is.

I still need to check that the readers actually raise m_closeErrorNo once the data is used up. I also need to check that a close without the alert leaves CloseErrorNo at zero, so it remains a normal end. Tests should send a body larger than the socket buffers and end it with the closing alert, a bare close, or a reset, captured into a string and into a file. They should also cover KvHttp with and without MaxBodySize. For a reset the error must be exactly the plain ESockError "10054:Connection reset by peer". For a close the body must match byte for byte. In every case the component must end up disconnected.